The particle script check lets an area emitter (Box, Cylinder, Ellipsoid, HollowEllipsoid, Ring) through even when its width, height and depth put the box it fills far past the renderer's longest drawn length. Such a template compiles, and the game can then die on the renderer's bounding-box assertion. Scripts like that should be refused at load time, naming the offending side, while boxes that stay within the bound keep working.

Today the checker walks each emitter's attributes, checks that each is finite, and records the velocity and time-to-live ends so checkFlight can refuse a particle that flies past MAX_DRAWN_LENGTH. Width, height and depth only pass the finiteness check. An area emitter spreads its particles across a box about its position, and the box turns with the node. So what the renderer's bounds have to hold is the box's diagonal, not any one side. A box whose sides are each under 3.4e38 can still have a diagonal past the drawn limit. I track the three sides in Flight, each defaulting to 100, and once the attributes are read I check the diagonal for the five area types only. A Point emitter with a large width is not refused. I compute in double so the sum of squares cannot overflow float. Signs don't matter because each side is squared. The refusal names the side with the largest absolute value, because a default of 100 can never be what pushes the diagonal over.

The header comment listing what gets refused needs a new line, and checkArea needs a declaration. The test helper script() gains an emitter type argument that defaults to "Point". The tests should show three things. A box of 1.2e38/-1.7e38/1.2e38 is refused on height at line 8, the negative side that is largest in magnitude. An ellipsoid with depth 1.8e38 is refused on depth. A box of about 9.8e37 on each side, with a diagonal near 1.7e38, passes.